Several test fixtures set up and tear down the global display state by hand: device GUID, resolution, bit depth, retrace wait, and releasing the device, DirectDraw object and window. The copies have already drifted apart. The fixtures should share one consistent setup and teardown so that tests start from the same display state.

Right now CaptureDisplay's constructor writes the display globals itself. It sets deviceGuid to the capture driver GUID, 640×480 at 16 bits, waitForRetrace of 1, and zeroed textureFormat and alphaTextureFormat. Its destructor releases device and directDraw, nulls them, destroys renderWindow and clears renderWindow, mainWindow and deviceGuid. The openbox-based fixture repeats most of this with a null GUID. It also sets demoRunning but not the texture formats, and it never clears deviceGuid in TearDown. These divergences are the real problem. A test can inherit leftover state depending on which fixture ran before it.

I'll move this into a shared support header with a request function that takes the GUID and a matching release function. Both fixtures then call the same pair. Passing the GUID keeps the capture driver and the primary driver working through one path. The helpers should probably cover the union of what either fixture did today: resetting the texture formats, setting demoRunning, and clearing deviceGuid. That needs checking, since each fixture previously left some of those untouched. In CaptureDisplay the capture sink is still set before the request and still cleared after the release. The renderer setup calls stay after the request. A test should check that releasing the display leaves device, directDraw, the windows and deviceGuid all null. Then a following fixture starts clean.